Running the CLI with a response file that names standard input (such as /dev/stdin) hangs forever when standard input is a pipe open only for writing. It should instead fail immediately, with a clear error and the invalid-response exit code, before sending any request.

Today LoadResponseFile reads through the prompts' own reader when IsReadableStandardInput says the path is standard input opened for reading. Otherwise it opens the file by its path. For a regular file that works. When standard input is a pipe held open only for writing, though, opening /dev/stdin, /dev/fd/0 or /proc/self/fd/0 gives the pipe's reading end. This process itself holds the writing end, so the read never reaches end of file and the command hangs. I add a check ahead of the existing branches: IsUnreadableStandardInput compares device and inode of the path with standard input, excludes regular files, and checks that F_GETFL shows O_WRONLY. On a match I return CausedFatalf with ExitInvalidResponse, the message "standard input is not open for reading", and the usual "Error opening response file" prefix.

I keep the regular-file fallback rather than refusing every write-only standard input, because opening a file again by path reads it correctly. The helper has to return false when stat or fstat fails, so the normal open reports the error as before. A test runs the CLI under bash with fd 0 redirected write-only to a process substitution. It tries all three path spellings and pins down four things: no timeout, exit code 4, the exact stderr text, and no service requests.